The restart wrapper's state record is formatted and written from inside the supervisor loop, next to clock helpers and other unrelated code. Its test, LockRunState.FileTextAndAtomicWrite, also checks the generic atomic file writer, which is not lockrun's to test. I want the state record to stand on its own, written to a path it is given, and the lockrun test to cover only what the record says. The atomic-write guarantees should be tested with the file helpers they belong to, so nothing lockrun-specific depends on them.

Right now the supervisor has its own write_state that takes the whole Supervisor, formats s->state and passes it to write_file_atomically. It also carries private now() and epoch_now() wrappers around clock_gettime. LockRunState.FileTextAndAtomicWrite tests two things. First, format_state: the last_exit and last_exit_code lines, and refusal (-1) when the buffer is too short. Second, write_file_atomically: it replaces the contents, leaves mode 0644, leaves no temporary file in the directory, and fails with ENOENT when the directory is missing. Only the first half is lockrun's behaviour.

I'm moving signal_name, note_exit, format_state and a write_state(path, state) into their own unit, and the supervisor will call that unit. It can then drop its clock helpers in favour of a shared clock header, and use errno_text, write_all and report_failuref. The header gets grouped by the file each declaration lives in. With that done, the test narrows to FileText and checks only the formatted record. I could leave the atomic-write assertions where they are, since they would still pass. But they test a fileio contract from lockrun's suite, and they would keep dirent.h and fileio.h in a file that otherwise has no use for them.

The risk is losing coverage. Before dropping those assertions I need to check that fileio's own tests cover the same four properties: replacement, the 0644 mode, no leftover temporary, and ENOENT for a missing directory. If they don't, I'll add them there. I also need to confirm that nothing else in this test file still uses fileio.h before removing the include. TempDir and read_file probably come from test_support.h, and other tests may still use them.